After a copy completes, if the target side's file is saved over by someone else (another laptop, the suite) before the sync records its state, that newer version gets recorded as what was synced. The change then stays hidden. The record should reflect what actually went across, so the next sync notices the later edit.

Right now, once the copy succeeds, I take fresh readings of both sides with LookNow for the row and record them as they are. The existing code already covers the source being saved again while its files went across: it records the source as the version the copy began with. Nothing covers the target side, though. If another machine writes the target file after our copy lands but before LookNow runs, the recorded target state matches that foreign write. The next comparison then sees nothing to do, and the change is lost.

I pick the target side from toNetwork and compare its reportSize and reportMtimeMs against from's. The mtime check uses SyncPlan::kTimeToleranceMs, so filesystem timestamp rounding doesn't count as a change. On a mismatch I put from.seen in place of target.seen. Probably only seen needs replacing, so that the next plan detects a difference. I'm not overwriting the whole struct. Both readings have to become non-const so this works. A test should copy a file, alter the target afterwards with a different size or an mtime outside tolerance, and check that the next sync flags it. A second case should use an mtime within tolerance and check that it is left alone.